Names in the XSI reader are copied into fixed 260-byte buffers, so a long NURBS surface name is cut short. The surface's optional name before its brace should also be read the same way as names elsewhere in the reader. Names of any length should come through whole, and a missing or empty name should still give the node "NURBS".

Today ReadNurbsSurface fills a 260-byte char array, set by kStringBytes and preset to "NURBS". It reads one token, and if that token is not "{" it copies it with GetString into that array. An empty copy is put back to "NURBS" with strcpy, and then a "{" is required. A name longer than the buffer is truncated. Transforms and FCurves parse the optional name before a brace with the same hand-written token dance. I want to switch to ReadNameToBrace, which reads into a std::string, as ReadTransform and ReadFCurve are moving to. That way the header logic lives in one place instead of being repeated per template, rather than just enlarging the array.

The name now starts empty and becomes "NURBS" afterwards when nothing usable was read. This covers both the missing-name and empty-name cases. SetName takes name.c_str(), and <string> is included. kStringBytes goes away here, since the NURBS name was probably its only user in this file. Tests should cover a surface with no name, an empty name, and a name longer than 259 characters, each of which must reach the node intact. A missing "{" should still fail the read.